Tests that use the test database, and the scripted drill driver, now run into the draw stage's pacing: a guard period after a stop and a delayed landing. This makes runs slow or timing-dependent. In tests and drills, the stage should advance immediately so rounds follow each other as fast as the kills want.

TestDatabase already sets up a fresh database and a settings file in its own folder. It also forces the hall's numbers to "7" through draw::SetHallNumbersForTesting, so tests that are not about those numbers get past them. Its destructor resets that override to std::nullopt. The stage's pacing after a stop needs the same treatment, probably so tests don't depend on timers or wall-clock waits. I'll set the stage pace override in the constructor with a StagePace of { 0, 0 }, which gives no guard and an immediate landing. I'll clear it with std::nullopt in the destructor, next to the hall-numbers reset, so no later test inherits it.

The drill program's main needs the same zero pace right after its settings are set up. The header comment on TestDatabase should also mention the new default. A test that wants real pacing can set its own values after the fixture is built. A useful check is that a stop followed by the next round proceeds without waiting. Another is that after the fixture is destroyed, the override is gone.